A process call's record reuses the opcode, index and value slots to carry its output count, input count and frame count. Readers and checks currently reach into those raw fields, which reads wrongly and invites mistakes. Give process records readable accessors, and rename the terse namespaces to clear names.

Today a process call's block lives in the Record's generic slots: opcode holds the outputs, index the inputs, and value the frames. The reader's blockSamples and checkProcessCall read record.index, record.opcode and record.value directly, so each line has to be decoded mentally, and swapping inputs and outputs would go unnoticed. I want named accessors on Record, outputs(), inputs() and frames(), that return those same slots. They store nothing new, so the layout and every writer stay the same. The comment should point to RecordLayout.h, where the slot placement is probably defined alongside the field counts.

I am also renaming the namespace recfmt to recordFormat and tickclock to tickClock. That touches every user: the reader, the capture code and the replay tools all need their qualified names updated. A test should confirm that a process record reads back with its inputs, outputs and frames unchanged, and that blockSamples gives the same result as before.